When the program is installed as a package, it tries to read and write beside its executable, for example in /usr/bin. That folder has no bin/ and is not writable there. Settings and the database should live in the user's data folder, which gets the shipped defaults on first start. Portable copies and builds should keep working as today.

Today AppPath takes $GAVELDESK_HOME, or else the executable's folder, or else the current directory. It then trims trailing separators. An installed program therefore points at <prefix>/bin, where it finds no bin/config.ini, no gaveldesk.ini and no Help/, and cannot create the database. I keep the executable's folder only when it holds bin/ and both that folder and its bin/ are writable. Otherwise I fall back to $XDG_DATA_HOME/gaveldesk, or ~/.local/share/gaveldesk when the variable is unset or relative. A plain writability test on the folder would not do, because root can write to /usr/bin, so the bin/ check carries the weight.

The user's folder starts out empty, so a preparation step copies bin/ and Help/ from <prefix>/share/gaveldesk. It skips any file that already exists, so edited settings survive later starts. It runs only for the user's folder and must run in main before anything reads config. The command line should fail on an error. The GUI should show the error and continue with its built-in defaults. A test should install a copy under a fake prefix, check that the files appear in the data folder, and check that a changed config.ini stays byte-identical after another start. Reporting the data path in --version helps that test.